In the horn unit's microphone run, each of the two mechanical-noise players is advanced one sample at a time, interleaved with the mixing. That per-sample call is costly in a hot audio loop. The players should be played in whole runs instead, with both horn players side by side, to cut CPU. The output must stay bit-identical.

Today processMicrophonesRun loops over the m samples of a run. For each j it mixes unit a, calls a.player_->process() into mechA, mixes unit b, then calls b.player_->process() into mechB. Each process() call plays one sample with the latest hand-over. The player can now play a run of n samples from the hand-overs made since its last played sample, and it gives the same bits as playing them one by one. It also has a pair variant that runs both horn players' band-passes together. So I move the player calls out of the per-sample loop. After the loop I make a single processRunPair call over mechA + done and mechB + done for m samples.

The loop still mixes each unit per sample, and the mixing presumably still makes the hand-overs. I need to check that every sample of the run makes one. I also need to check that m never exceeds kMaxRun, the most hand-overs a player keeps. If m can be larger, only the last ones apply, and the earlier samples would keep stale values. The tests should compare the run path against sample-by-sample play, bit for bit, for both horn players.